The in-memory INI store already rejects line breaks in WriteString. SetStrings and AddSection still accept lines or section names containing CR or LF. Such text splits into extra lines on the next load. These calls should refuse it with EIniFileException and leave the store unchanged.

Today WriteString checks Section, Ident and Value with HasLineBreak and throws EIniFileException. AddSection pushes any name into FSections, though. SetStrings calls Clear() and then parses each line without checking it. A line like "k=a\r\nx=1", or a header "[T\nb]", is stored as one entry. It saves as several lines and reads back differently. Worse, if SetStrings threw partway through, the old contents would already be gone. I'll turn the helper into RefuseLineBreak, which throws itself. WriteString, AddSection and SetStrings then all share it, along with the one message. In SetStrings I check every line before Clear(), so a refusal leaves the store as it was.

The test should cover CRLF, a bare LF and a bare CR. Each goes into a plain line, inside a bracketed header, and into an AddSection name. Each must throw, and the saved text must still equal the original "[S]\r\nk=v\r\n\r\n".